The acceptance-run test still uses the old all-caps names for serial settings, frame sizes, log lines and cell text, such as SERIAL_PARITY_NONE, INVALID_SERIAL_HANDLE, HOST_FRAME_SIZE, LOG_LAST_NODE and CELL_OPEN. It also includes the recording test console from its old place under the bus testing folder. The rest of the code is moving to k-prefixed constant names, and the recording console is moving to the worker testing folder. This test has to follow both moves so that it still builds and keeps checking the same behaviour.

Today the fixture opens the simulator's port with the parity and stop-bit constants and checks the handle against the invalid-handle value. It resets the reply parser by feeding it HOST_FRAME_SIZE zero bytes, so a frame cut off by an earlier test is cleared. The mode test counts LOG_LAST_NODE lines in the log and checks that cell 0x01 reads CELL_OPEN. All of these use the old macro-style names. The console comes from bus/testing/recording_console.h. The related bus and benchmark tests are moving to kSerialParityNone, kSerialOneStopBit, kInvalidSerialHandle, kHostFrameSize and kLogLastNode, and they now include worker/testing/recording_console.h. If this file does not follow, it will probably fail to build.

The fix is a plain rename. I swap each old name for its k-prefixed form, including kCellOpen, and point the include at the worker testing path, which keeps the include list in order. I could add aliases that keep the old names alive, but that would leave two spellings for the same thing, and the other test files are switching outright. So I keep nothing old here. The values do not change: the parser is still fed one byte per host-frame byte, the port still opens at 115200 baud with 8 data bits, and the test still expects four last-node lines and max address 0x3C. I should still confirm that kCellOpen is really what the node table header now declares, since only the other constants appear in the neighbouring files.

No new test is needed. This file's existing checks should pass unchanged, and they already fix the log framing lines, the last-node count, the kept max address and the open cell. A clean build of every test target will show whether any file still uses the old header path or an old name.